In the page-size pulldown, when the user opens the more-choices dialog, edits the size collection without adding a new size, and closes it, the list is refilled and the entry chosen before is selected again. The caller is still told that a new size was chosen, as if the user had picked something different. That spurious report can push a size change the user never made. When the earlier choice is restored, only the display should update. This file also keeps its own copies of the message and atom lookup helpers, which should come from the shared ones.

In SelChangeCallback, after DoMoreSizesDialog returns, `changed` says whether the collection was edited. If it was, Refill rebuilds the menu. The index then comes either from the ".AddedKey" atom or, failing that, from the previous key: IndexOfKey on `was`, or AddKeptEntry to put the old entry back. The later branch that only calls Feedback and RememberShown is taken on `!changed || !EntrySize(...)`. So a refill that merely restores the earlier choice still skips that branch and reports to the caller as a fresh selection. The cause is that `changed` answers "was the collection edited", while the caller needs "is the selection different".

I'll keep a separate flag, `same`. It starts as `!changed`. In the restore-the-previous-entry path it becomes `index >= 0`, and the final test uses it in place of `!changed`. I keep `changed` for driving Refill, because the menu must still be rebuilt after any edit. When ".AddedKey" is present, `same` stays false, so a newly added size is still reported. When neither lookup finds anything, `same` is false and index falls to 0, the more-choices entry. EntrySize is then probably false and the quiet path is taken anyway, as the comment there says it is no size. A test should edit the collection without adding, check that the previous entry is reselected and that nothing is reported to the caller, and then check that adding a size still reports it.

Separately, I drop the file-local Msg and Atom in favour of the shared foundation helpers, as the sibling files are doing. This one returned the table lookup unguarded, while pagecmds substituted "" for a missing message. I still need to check how the shared Msg handles unknown keys, so that call sites here behave as before.